Several test files each carry their own private helpers for reading a whole file into bytes and for writing bytes to a file, or for creating an empty file. The copies differ slightly, and the write helpers in the JPEG test and the "open with" test check only that the file opens, not that every byte lands. The shared test-images helper already offers a write function, but nothing for reading. I want one read and one write helper that every test uses, so file checks behave the same everywhere and an incomplete write makes the test fail.

In the JPEG encoder test, ReadAll opens a file read-only and returns its contents, or an empty QByteArray when it cannot be opened. WriteAll opens a file for writing, asserts the open with QVERIFY, and writes the data without checking how much was written. Because WriteAll is a plain void helper that uses QVERIFY, a failed open only returns from the helper and the test slot goes on running. The shrink engine test has its own ReadAll with the same body. The "open with" test has a Touch helper that only creates an empty file. The shared testimages module already exposes Write(path, bytes), which returns true only if the open succeeds and the number of bytes written equals bytes.size(). So the write side is already covered there; only the read side is missing.

I will add Read(const QString&) to testimages, next to Write, with the same behaviour the local ReadAll copies have: it returns the contents, or an empty array when the file cannot be opened. The header should say that empty means unreadable. I could leave the local copies in place, but then the three files would keep drifting apart. Moving QVERIFY into the shared helper would bring back the problem where the failure doesn't stop the slot. Having Write return a bool and wrapping each call in QVERIFY at the call site puts the failure in the test function itself, and a short write now counts as a failure too.

Across the three files I delete ReadAll, WriteAll and Touch, call testimages::Read where the old ReadAll was used, and call QVERIFY(testimages::Write(...)) where WriteAll or Touch was used. Touch becomes a write of an empty QByteArray. The JPEG test needs an include of testimages.h, and so does the open-with test, which then has an empty anonymous namespace. The shrink engine test already calls testimages, so it probably already includes the header, but I should check. Some of these files may no longer need the QFile include afterwards; I'll leave that alone unless it causes a warning.

One detail to keep: Read returns empty on an open failure, so a comparison against an expected empty array could not tell "missing" apart from "empty". None of the current comparisons expect empty content, so the existing assertions keep their meaning. These are test helpers, so the proof is simply that the same suites pass: the abort test still finds the 100000-byte placeholder unchanged, and the nested-save and shrink outputs still match the reference bytes.